The TwoMinuteRounds bout option has no real effect. Rounds still behave as three-minute rounds, and timing-based logic (motivation, clinch and filler commentary) assumes 180 seconds. Two-minute bouts should run a 120-second clock, and everything that depends on the round clock should follow that length.

CBout carries a TwoMinuteRounds flag, but nothing tells the rest of the engine how long a round is. The other code hard-codes three-minute numbers. Motivation checks SecondsLeft > 150, which means "within the first 30 seconds." The clinch and filler commentary use 90 as "half a round." The ring screen's opening clock and the round start probably assume 180 too. I want a single source of truth on CBout, RoundSeconds(), returning 120 or 180. Callers then derive their thresholds from it: RoundSeconds() − 30 for Motivation and RoundSeconds() / 2 for commentary. This keeps the thresholds' meaning instead of keeping their literal values. Scattering `TwoMinuteRounds ? … : …` checks at each caller would duplicate the rule, and the next literal would drift. I'll also comment the flag itself.

BoutSetup should show the clock at RoundSeconds(), and RoundStart should reset SecondsLeft from it. A test should run both settings. It should assert that the first clock shown equals the round length, that every round starts at that length, and that every finished round runs down to 0.